When a word list with blank items is saved while the grid is scrolled down, saving drops the blanks and sends the grid back to the top. The edit box still holds the text of the item that was selected lower down, for example item 20. That leftover text must not be treated as an edit of item 1. Today it can overwrite item 1 or leave the editor marked as changed right after a save. After saving, item 1 and every other item should keep its text, the box should show item 1's own text, and the list should be clean.

Saving removes blank items, renumbers what is left, resets the scroll value to 0 and puts the selection back on the first item. The edit box is probably not refilled in the same step, or it is refilled only after the selection has already moved. Either way, the box still holds the text of the item clicked before the save, for example item 20. The next move, such as clicking another cell, then compares the box with item 1, finds them different, and commits item 20's text into item 1. I want the box to be loaded from the new current item as part of the save itself, so that the model ends in a consistent state with nothing pending. Hiding the difference at the moment of the next click would only cover the symptom.

The case needs three things together: a list longer than one screen, a scroll offset other than zero, and at least one blank item so that the save really renumbers. The first save of a DEFAULT list asks for a name, so the test has to answer that dialog and then call saveAs. It should be possible to check by reading the code that overwrite follows the same path after saving.

The new test, saveDropsBlankItemsOfAScrolledGrid, checks these points after the save:
- editCount drops by one, to 29.
- Item 1 and item 20 keep their texts, and the saved file still has q1 as question 1.
- scrollValue is back to 0, and the caption in row 1 shows the renumbered q3.
- The box shows q1 and editDirty is false.
- After one more clickCell, editDirty is still false, which proves there is nothing stale left to commit.